The peer comparison benchmark times every contact query on its first run at a pose. That makes the comparison unfair. Each of our query types keeps its own copy of the meshes. FCL's queries share models, and some of those models were just touched when the pose was placed. So the two sides pay different costs for bringing trees into the caches, and the numbers partly measure cache state rather than the query itself. I want contact timings taken warm by default, so both libraries start equal. I also want an option to still get the first-run timing.

Right now runPose loops over our four analyses. For each one it takes a Clock timestamp, calls compute() once and records the elapsed microseconds. It then does the same for the four FCL calls to fclCollides: OBB and OBBRSS, each in first-contact and all-pairs form. Every number is a first run at the pose. The asymmetry comes from memory layout. Our query types each own a separate copy of the meshes, so the first contact query at a pose probably walks tree nodes that are cold. FCL's queries share models, and some of those models were used moments earlier to place the pose, so they start partly warm. That difference comes from how the harness is built, not from the algorithms.

The fix is to run each contact query once untimed and then time a second run. I'll keep this behind a file-scope flag, warmContacts, which defaults to true, and add a --cold switch that sets it false for anyone who wants the old first-run behaviour. Usage text and the argument loop both need the new option. A comment at the flag's definition will explain why warm is the default, so nobody later strips the duplicate calls as waste.

The subtle part is which of our analyses to warm. Only the contact ones, indexed by OUR_FIRST and OUR_ALL, get the extra call. A distance query run twice would start from its own previous answer through the last-closest hints, so its second run would be unrealistically cheap. Those queries stay single-run, and the in-loop comment should say so. For FCL, all four timed calls are contact queries, so each gets a preceding untimed call with the same arguments. For the all-pairs variants I'll pass pairs[1] and pairs[2] to the warm-up too. The timed call then overwrites the count, so the reported pair counts don't change. The flag values in flag[4..7] likewise come only from the timed calls. For our side, pairs[0] is read from getCollision after the loop, which reflects the last compute, so that is also consistent.

One thing still needs a look: that compute() on our contact analyses has no other state that a repeated call would skew, beyond caching effects. For example, it should not accumulate results in a way that doubles counts or changes flags. If compute() resets its results each time, warming is harmless. Coherent mode also keeps hints across poses, and an extra run per pose shouldn't change what the next pose sees, since the same pose repeats.

To test this, I'll run the benchmark with and without --cold on the same seed. I expect identical collision flags and pair counts in both modes, and distance timings that are unaffected in kind. Warm contact times should generally come out no slower than cold ones, and the gap between our numbers and FCL's should shift in the direction the cache argument predicts.